Opening a file through the frames-aware path works out the file's kind, and the open functions then work it out a second time. For some kinds, telling them apart reads the whole file, so large files get read twice. The kind should be worked out only once.

Today OpenFile and OpenAnimation each call DetermineFileType themselves. OpenWithFrames already holds a type. It uses it to choose between the multi-frame and single-frame branches, then calls OpenAnimation or OpenFile, which detect the type again. For some kinds the detection reads the whole file, so this repeat costs a full extra read on exactly the big inputs.

I'll add overloads of OpenFile and OpenAnimation that take an EFtype. The existing signatures stay and become one-line wrappers that call DetermineFileType once and forward. Existing callers keep working, and OpenWithFrames passes the type it already has. This is cleaner than caching the type per path, which would go stale if the file changed. The header has to include the file-type header so EFtype is declared. Behaviour for a given type is unchanged, so the existing open tests should still hold. A useful test would check that OpenWithFrames gives the same result for a multi-frame file and for a single-frame file.